Reordering instances by dragging a row in the instance list is an edit like any other, so the host should be told the project changed. Today the drop handling is fragile: writing the new position re-sorts the list immediately, so the dropped row may no longer exist. Dropping should be reliable and always saved, and the every-edit test should cover it.

In ZolInstanceListComponent::itemDropped, the instance's new place is written with setPositionIndex and a notification, and then markHostProjectChanged is called on the moved instance's parameters. Since the list's order is the position values, that write re-sorts the list at once. The rows are rebuilt, and the object the drop referred to may no longer be held by any row, so the follow-up call can act on something stale. I would rather not reorder those two calls or cache pointers. Instead, the list should write through its own ParameterBinding on the moved instance, created from its context, and set PositionIndex with it. That is probably the same path other editor controls use to write a value and tell the host in one step.

The every-edit test has to be able to exercise this. Reordering needs at least two rows, so it adds a second processor. It gives the editor a concrete size, 1350 by 800, so the list and its header are laid out and the rows can be found. It also includes ZolInstanceListHeaderComponent, which the drag steps will probably need. The test should then pin down two things: a drop that changes the order is reported to the host, and a drop onto the same index, which returns early, reports nothing.